The namespaces that hold the calculator logic and the test helpers are written in PascalCase: SofaScore, GlasgowScale, WaterBalance, AcuteBloodLoss, IntraoperativeInfusion, InfusionPlan, BalancePlan, DoseCalculator, TestSupport. Other namespaces in the project, such as trofic and desktop, are already lower case, so the code follows two conventions at once, and PascalCase namespaces are easy to mistake for class names. All of these namespaces should move to lower snake_case everywhere they are declared and used, including the tests and the fuzzer. Behaviour and tooltip texts must not change.

Today this tooltip test file brings the helpers in with `using namespace TestSupport` and reaches into `IntraoperativeInfusion`, `WaterBalance`, `AcuteBloodLoss`, `GlasgowScale` and `SofaScore`. It does so inside the lambdas wrapped in `TooltipOf` that feed `tableTooltipsShowTheTable_data`. The trofic lambdas next to them already use a lower-case namespace. The rows compare each tooltip against a fixed Russian string, and none of those strings depend on what the namespace is called.

The problem is consistency, not a bug. In a call like `SofaScore::pointsTooltip(SofaScore::Organ::Kidneys)`, the PascalCase qualifier reads like a class with a static member. Next to `trofic::` and `desktop::`, that mix makes the project harder to scan. I want one rule: namespaces are lower snake_case. That gives `test_support`, `intraoperative_infusion`, `water_balance`, `acute_blood_loss`, `glasgow_scale`, `sofa_score`, `infusion_plan`, `balance_plan` and probably `dose_calculator`.

I could add namespace aliases so the old and new names both work for a while. But this is a single project, and any leftover use should simply fail to compile. Aliases would keep both spellings alive indefinitely. A plain rename of the declarations plus every qualified use is cleaner, and the compiler will find any place I miss. Renaming the types inside the namespaces is out of scope. `Organ`, `Inputs`, `Breathing`, `organCount` and the function names stay as they are, so only the qualifiers change.

Other places need the same change. The `Sofa` window uses `sofa_score::lists()`, `pointsTooltip`, `sumTooltip` and `organCount`, plus `glasgow_scale::handedBackTooltip()`. The member signatures `listOf`, `pointsOf` and `ComboClick` take `Organ`, so the header declarations probably need updating as well. The SOFA unit test has a using-declaration for `Organ` and builds `russian` through `test_support::russian()`. The fuzzer calls `compute` on each calculator. The headers that declare these namespaces, and the other windows and tests for water balance, blood loss, infusion and dose, still need a look.

One practical issue is that clang-format re-wraps lines whose length changes. The "Glasgow motor response" row no longer fits on one line in its current shape, so it gets split into the usual three-line stream form. The fuzzer's initializer lists also re-indent by a column. I'll run the formatter rather than adjust these by hand, so the layout matches what CI expects. Qt's `Q_DECLARE_METATYPE(WindowFactory)` does not mention any of the renamed namespaces and stays as it is. I also have to make sure nothing else depends on the old names as strings. Test class names like `TestSofaScore` are class names, not namespaces, so they keep their PascalCase.

For testing, the existing rows already pin the behaviour down. The circuit-loss, wound-loss, age-group, sex, Glasgow motor and SOFA kidney and circulation tooltips must compare exactly as before. The SOFA list and points tests and the fuzzer must build and pass unchanged. No new test is needed, because a successful build shows that no old qualifier is left, and identical expected strings show the tooltips did not change. I'll also grep for the old PascalCase names outside class identifiers to catch comments and documentation that still mention them.